Every buffered read and write on a transport currently goes through a virtual accessor to find the input buffer or write gate. On the socket-backed transports that accessor adds a second hop through the connection state, and this happens on every message. The wanted outcome is that the shared base reaches its buffer and gate directly, with no per-call virtual lookup. Behaviour and the public transport interface should stay exactly as they are.

Right now TzorBufferedTransport declares pure virtual Input() and Writes() accessors, and every operation calls one of them. That covers InputBufferSize, ReadFromBuffer, ReceiveSome, ClearInput, Write and the Begin/Flush/End/CancelWrite calls. The HTTP/2 stream transport answers with its own members, which are marked mutable only because the accessors are const. TzorSocketTransport answers from State(), which is itself a virtual call. The buffer and gate never change for the life of an object, so I want each derived constructor to bind references to them in the base once. The base then keeps private pointers. I'm choosing this over caching inside the accessors because the accessors can then disappear completely, and the mutable qualifiers go with them. Once the buffer-only methods no longer dispatch, InputBufferSize, ReadFromBuffer and ClearInput can be marked final.

The risk is a subclass that forgets to bind, which leaves null pointers. So every concrete subclass has to call Bind in its constructor. That covers this stream transport, TzorConnection and TzorAsyncConnection (both through impl_), and possibly other subclasses that still need checking. In this class, input_ and writes_ are already constructed before the constructor body runs, so binding there is sound. A test should run reads, writes and input clearing on each transport type and confirm they still reach the right buffer and gate.